The command-line reader is too lenient about odd words: a word with one dash, an option given twice, or a value attached to a flag may not be refused. Every command should reject these with a clear message, so mistyped commands fail instead of running.

LeeArgumentos is the single reader of every command's words. Today its contract only promises to refuse a word it does not know, an option missing its value, an unexpected word, or a missing positional. It says nothing about one-dash words, repeated options or values handed to flags, so these probably slip through or silently overwrite one another. I want the contract stated exactly. Each word is read once, in order. An option counts only in the form's spelling: two dashes and its exact name, either "--lista 1" or "--lista=1". -h and --help ask for help, and "--" turns every later word into a positional.

Any other dashed word, one-dash included, is refused rather than skipped. So is a second use of a non-repeatable option, or a value given to a flag. Repeatable options probably need their values held as a list, hence the QList include. Tests should pin each refusal, the "=" form, and "--" followed by a dashed positional.